The window-drawing tool saves PNGs of dialogs for review. It does not yet capture the warning shown when a double quote is refused as the list delimiter. That warning text should be rendered too, so reviewers can check its wording and layout along with the other dialogs.

The drawing program already builds a TfrmMessage from a TMessageRequest, the numbered question, and saves it as "message". The options editor probably refuses a double quote as the delimiter and explains why in a warning. Drawing only the refused General tab in the options window is probably not enough, because the warning itself would not be captured on its own. So I also draw the message dialog directly. I build a TMessageRequest with kind TMsgKind::Warning. I take its text from TOptionsEditor::DelimiterTextProblem("\"") and do not copy the string into the drawing program. That way the picture always shows what users actually see. It means including app/options_editor.h.

The other drawing program gets a matching case. It opens the General tab, sets the delimiter edit text to a double quote, calls Ok, and saves "options-general-refused-delimiter". It is worth checking that DelimiterTextProblem is callable without an editor instance and returns non-empty text for a quote. It is also worth checking that the saved "message-delimiter" image shows a warning and not a question.